When a power cut tears the first page of an existing keyed database, the file cannot be opened again, even with the right password. The journal left beside it still holds an intact copy of that page, but the open stops as if the password were wrong, and the user is left with a file they cannot use. The wanted outcome is that such a file opens with the correct password and the journal is played back as it would be after any other interrupted write. A wrong password must still be refused, and files that were not torn must open exactly as they do today.

Today `openKeyed` derives the key spec from the password and the salt that `readSalt` takes from the file's first page. `pageSizesToTry` then hands that spec to `inspectLeftJournal`. When that first page is torn, the salt read from it is garbage, so the key is derived wrongly. The journal check then reports `FileUnproven`, and the open probably stops at that point with the journal message. The salt we need still exists in the clear at the start of the journal's record of page 1. Other parts of this work expose it through `saltOfLeftJournal` and let the journal supply `pageBytes` where the file's own copy is torn.

I could make `readSalt` fall back to the journal, but I don't want an unproven journal to choose the key. So I only retry after the first inspection comes back `FileUnproven`. I skip the retry when the journal's salt is not `kSaltBytes` long, or when it equals the file's salt, because then nothing new would be learned. I derive a second spec with the same password and `KeyCost` and inspect again. If the second inspection is no longer `FileUnproven`, I swap it into the caller's spec so that `openWithPageSize` opens with it. Otherwise I keep the first result. Either way, whichever spec is not used is wiped with `sodium_memzero`.

Because of this, `pageSizesToTry` needs the password, the cost and a pointer to the spec instead of a const reference. Its early return for an empty spec stays the same. If deriving the second spec fails and comes back empty, I return the original journal result. The new-file path in `openKeyed` does not touch any of this.

Tests should cover several cases. A file whose page 1 is torn, with a journal holding the real salt, opens with the correct password and plays the journal back. The same file with a wrong password still stops as unproven. A journal whose salt matches the file's salt, or one with no usable salt, behaves exactly as before. An untorn file with no journal still tries `kPageBytes` and then `kEarlierPageBytes`.